The search-all dock guesses on its own whether the text it searches has changed, by comparing the document's size, game count, current key and a hash of the working copy. The guess is fragile: an edit that keeps the sizes, or one made to the working copy of another game, can be missed and the search is not restarted. The dock should restart a search that has begun whenever it is told the text changed, whether by an edit, an undo or a load.

Today documentChanged in SearchAllDock rebuilds a DocumentStamp on every call made while a search is set and not empty (size, gameCount, currentKey, and a std::hash of the working copy, or 0 when there is none). It swaps that into m_stamp and restarts only when the size or game count moved, or when the same key's copy hash changed. txtSearchAll_Change also calls documentChanged just to record the stamp of the text being searched. This is all inference from the outside. The window is moving to a DatabaseSession that owns the document and the undo stack, so the session can tell the dock exactly when the text changed. The heuristic becomes redundant and is a place for false negatives.

So I drop the stamp struct, the hash, the <functional> include and the stamp-taking call in txtSearchAll_Change. documentChanged keeps only the guard: a search exists, is not empty, and m_next > 0, meaning it has begun. Then it restarts through txtSearchAll_Change. The cost is that callers must stop sending this notice when only the selected game changes, because each call now restarts the search. The wiring in the main window still needs a look to confirm that. The header comment should be updated to match. A test should check three things: an edit, an undo and a load each restart a begun search; a search that has not begun is left alone; and an empty search box does nothing.